Forms today can hold only the bare controls already in the library. There is no way to put a line of text, a push button or a picture on a form. Dialogs such as the version box therefore can't be built from forms. Users want labels that size themselves to their text or wrap it, buttons that run a handler and can close a modal form with a result, with Enter picking a default button and Tab following a set order, and plain unscaled images.

The header currently ends with the earlier control classes, and the last field is BorderWidth. I am adding three TControl descendants: TLabel, TButton and TImage. Their state goes in the shared TWindowRecord, not in the classes, as the other controls probably do. That means AutoSize, WordWrap, Default, TabStop, TabOrder and Picture live there. Keeping the classes as thin accessors lets the Qt side read them while it walks Children, for example when it looks for the default button or chains the tab order. TLabel overrides SetCaption so it can call a private AdjustBounds when AutoSize is on. That is also on by default, matching the comment. TButton overrides SetCaption too. Click runs OnClick first, then hands a nonzero ModalResult to its form. TPicture is a simple struct of width, height and row-major TColor pixels, so images carry no toolkit type.

Some edge cases. Enter should only pick the default button when no other button took the key. Tab-order ties should keep creation order, so I need a stable sort. A button with TabStop off must still take the focus when clicked. The form also needs ActiveControl for the initial focus. Tests should cover several things: label autosize and wrap, Enter reaching the default button, a ModalResult ending a modal show, the tab sequence, and image pixels drawn unscaled at the top left.